The status command reads a start-state block and reports it, or ends a `--wait`, without considering who owns the block or who may write to it. A block owned by another user, or writable by others, is believed like any other. Both the text and JSON reports should show the block's owner. When the owner is doubtful, the reports should warn, and such a block should not end `--wait`.

Today `FormatStartStateText` and `FormatStartStateJson` take only the block name, presence and decoded state, so neither output can mention ownership. Sampling can now learn the owner's uid and mode, but not always. So I pass it as a `tagSharedMemoryOwner` pointer that may be null, like `pState`. It defaults to `nullptr`, so existing callers keep compiling and their output stays as it is. When the owner is known, the text gains an "owner:" line and the JSON gains an `owner` object with uid, name, mode and a trusted flag.

I declare `DescribeOwnerDoubt` here so the monitor's warning and the text report's problem lines share one wording. It returns an empty string when the block is trusted, which means only this user or root can have written it. Otherwise it explains that another user owns the block, or that others can write to it. The status loop also needs to skip untrusted samples while waiting.

Tests should pin down several cases:
- A null owner leaves the output unchanged.
- An untrusted owner adds a problem line ending "--wait does not count it".
- The JSON `trusted` field is false for such an owner.
- `DescribeOwnerDoubt` is empty for a trusted owner.